When a kill report arrives after a newer kill for the same boss, the Referee answers "Older" and then forgets that report. If the newer kill is later retracted, the row cannot fall back to the older kill and keeps no record of it. A retraction should restore the most recent remaining kill, whatever order the reports arrived in.

Right now judgeKill compares the incoming event with state.kills.back(). When newerThan(event, newest) is false it returns Verdict::Older straight away, so the event never enters state.kills. judgeRetraction restores from the kills it has kept, so a retraction of the newer kill has nothing older to go back to. The "Older" verdict itself is correct and should stay. Only the dropping of the event is wrong. So I will call keep(state, event) before returning Older. I am not changing the verdict or adding a separate history, because keep is already the path kills take into the state. I assume keep places the event in time order, so back() is still the newest. I still need to check that, and also check how it deals with duplicates and how much it retains.

The regression test should note an own kill by rita at noon plus two hours. Then it judges rudi's noon kill, which arrives a day later, and asserts that the verdict is Older. Then an officer, olga, retracts rita's event. The test asserts that restored is present and that its eventId is rudi's event id, 1.